When a shortcut is created, the contraction hierarchy does not record which two edges it replaces. Code that needs the halves later, such as the chain bypass logic and the built-graph checks, has to search for them by endpoints and cost. If parallel edges exist between the same nodes, that search can return one with a different cost or different flags. I want each shortcut to know its exact two halves from the moment it is made. The test graph helper must keep building and linking shortcuts under the new interface.

Right now the test graph's TEdge keeps only the record fields and `via`. `AddShortcut` takes cost, hops and the two flag bits, then links the edge with `LinkEdge(e, hops)`. Adjacency entries don't say which edge record they come from. In the chain bypass code, `EdgeOf` rebuilds that link through `FindTurnEdge` or a pair lookup, and the check in `CheckBuilt` matches costs through the via node. Both approaches break down when parallel edges have different costs or restricted marks. The reliable fix is to capture the halves when the shortcut is made, because at that point the in and out adjacency entries being combined are in hand.

The core now stores an edge index in each `TChAdjEntry`. `LinkEdge` and `LinkUpwardEdge` take that index, and `AddShortcut` gains a `TShortcutHalves` parameter. My part is to keep the test graph in step. TEdge gets a `halves` field, and the `AddShortcut` override stores it. Every link call passes the record's position in `edges`. In `AddShortcut` the position is `edges.Size() - 1` right after the push. `LinkAllUpward` and `Reset` switch to indexed loops so they can pass `i`. Base edges added through `AddEdge` get a default `TShortcutHalves{}`, meaning both halves are `kNoEdge`.

The index has to be the position in the derived graph's own storage. Otherwise `halves` would point at the wrong records. Tests should check three things. Base edges carry no halves. Each shortcut's halves are earlier edges that run from → via and via → to. Their costs add up to the shortcut's cost, clamped to `kCostMask`, and the restricted bit is the OR of theirs.